In the headless test harness, a test can react after each presented frame, but it has no way to act at particular moments of game time while the game runs. Callers need a way to be notified as the clock moves forward, so scripted actions can fire at specific times during a run.

HeadlessState already implements HeadlessControl and stores a present hook through SetPresentHook. It keeps its own clock in nowMs_, which AdvanceMs moves forward under the advancing_ guard and then clamps with std::max against the target. Nothing tells a caller when that clock changes, so a test that wants to inject input at, say, a given millisecond has to poll or break its advance into steps itself. I will add a clock hook that mirrors the present hook: a std::function<void(double)> member, clockHook_, set through an override of a new pure virtual on HeadlessControl.

I will fire the hook at the end of AdvanceMs, after nowMs_ is settled, and only when ms > 0.0, so a zero or negative advance does not report motion. SetClockMs is deliberately excluded, since it is a jump and not time passing, and the interface comment should say so. Tests should pin down that the hook receives the final nowMs_, that it is silent for non-positive ms, and that SetClockMs does not call it.